When a lock file is held by two processes at once, one with a flock and another with an fcntl (POSIX) lock, the holder we report can be the wrong one. Whichever lock line the kernel lists first wins, so the message may name the process holding the fcntl lock, which turns no download away, instead of the one holding the flock that actually blocks it. The reported holder should always be the flock's holder when there is one, whatever order the lines come in. Tests should cover both orders, against the parser and against real processes.

Today `LerProcessoTrava` walks the /proc/locks-style table line by line and skips every line that is not on the given major:minor:inode. On the first matching line that names a positive process, it returns that number at once. A matching line with 0 or -1 only records 0 as a fallback. The kind in the second field is never read. A file carrying a FLOCK from one process and a POSIX lock from another therefore yields whichever line comes first. The kernel chooses that order, and we cannot rely on it. Only the flock is the kind a download takes, so naming the fcntl holder points the user at a process that is not in the way.

I will keep one candidate per kind instead of returning early. A FLOCK line goes to a flock slot and any other kind goes to an "outro" slot. Within a slot, once a positive process is recorded, later lines of that kind are ignored, so each kind keeps its first shown holder. A line whose process is not shown stores 0 only if nothing positive is there yet. At the end the flock slot wins if it holds anything, and otherwise the other slot is returned. I considered sorting the lines first or scanning the table twice, once per kind. A single pass with two slots is simpler and keeps the existing field parsing in place.

One edge case needs a deliberate choice: a flock whose process is not shown (0) next to an fcntl with a visible pid. The flock slot then holds 0 and still takes precedence, so the result is 0. I think that is right, because naming the fcntl holder would blame the wrong process. "Unknown" is the honest answer. The rule of "none" when no line matches and 0 when only hidden holders match stays the same. Waiter lines with "->" still need to be rejected as they were. The header comment for `LerProcessoTrava` should say that a flock's holder is named before a holder of another kind.

For the parser test I will add rows with an fcntl line, the unrelated lines, and then a flock line, expecting 4242. A second row puts the flock first and the fcntl after it, also expecting 4242. A third row has an fcntl at 77 and a flock showing 0, expecting 0. These pin down ordering independence and the hidden-flock case.

The real-process test, `detentorReal`, currently takes a single kind, using -1 for nobody. It should take a list of kinds, each held by a separate `CProcessoDetentor`, plus the index of the one expected to be named, with -1 meaning none. flock and POSIX locks are independent on Linux, so two processes can hold one each on the same file at once. I will build both orders, because the table's order is the kernel's. `CProcessoDetentor` probably isn't copyable, so I will hold the processes in a vector of `unique_ptr`, which needs `<memory>` and `<vector>`. Every one of them must report `Travado()` before the lookup runs.

The assertions compare `has_value()` with whether a holder is expected. When one is, they check its process against the chosen detentor's pid and its user against the foreign uid or our own. The unrelated-file check stays. The superuser skip for the foreign-user row remains, with a clearer message that setresuid is why it needs root.